The window that lists every individual test result opens at a fixed size. When there are many tests, the list does not start reliably at its first test. The overall verdict field can also be too narrow to show "Tests NICHT bestanden!!!" in full. On a small screen the window can extend past the available area. The window should open scrolled to the top and show the whole verdict. It should be sized to its content while still fitting on the screen, so users can read the results without resizing or scrolling back.

Right now TestResultWindow ends its constructor with a fixed resize of kMinimumWidth + 90 by 480. Nothing else shapes the window: the list's width does not follow its longest line, the window ignores the screen size, and the scroll position is not explicitly set to the start. The verdict QLineEdit gets no minimum width, so the layout can squeeze it until the red "NICHT bestanden" text is clipped. I want the list to open with the cursor moved to the start. I'll measure the longest "[n]   description" line and clamp that width between kMinimumWidth and three quarters of the available screen width. I'll set the document's text width from it and take the document height as the wanted content height. Then the shared placement helpers (AvailableScreenSize, SizeShowing, PlaceWindow from WindowPlacement) can size and position the window, probably the same way other windows already do, instead of a local resize. The verdict gets a minimum width of its text advance plus a small margin.

The test should use a record with open written results and alleTestergebnisse set, then open the Abitur result. It should check that the list has more entries than fit, so the scroll bar maximum is above zero. Its value should be zero. The verdict text should match exactly and fit in its contents rect. The dialog should stay within the screen's available geometry in both width and height.